When the user closes the progress dialog while the cradle is being set up, the set-up does not stop. It keeps probing the remaining speeds and may still send its command string. The dialog hangs for up to a full search, which the tests put at 2.6 s. A cancelled download should stop at once, send nothing more to the cradle, free the port and report "cancelled". A second problem: a port whose driver keeps its own queue sizes is refused, although it could carry a plain transfer. It should open normally.

Today `runCradle` is its own loop over `CradleAction` batches. It applies line settings and writes, purges input, and sleeps through a `wait` with `clock.sleepMs`. It reads answers through `awaitAnswer`, which blocks in `waitReadable` until a byte arrives or the window ends. Nothing in that loop knows about cancellation. `configureCradleIr` sets the transfer time-outs, then hands it a `CradleMachine::configure` and returns whether it succeeded. So a cancel requested mid-probe has no effect until the whole cradle search has finished. Only after that can the download notice it.

A flag checked between actions would not be enough. The long stretches are the sleep and the blocking wait, and a check between actions cannot interrupt either. The shared exchange runner already drives a machine with a timer it arms, not a sleep. It waits on the port in a way that `wakeWaiter` can end from another thread, and it takes a cancel object. I want the cradle to use that runner too. `runCradle` and `configureCradleIr` then take an `ExchangeCancel*` and pass it down. The machine gets a `cancel()` event that finishes it with no result. `runCradle` then reads `succeeded()` and `result()` back from the machine. `probeCradle` and `CradleMachine::probe` have no caller left that needs them, so they go, but I still need to check for other users.

This changes the machine's vocabulary: `wait` becomes `armTimer`, and `done` with `success` becomes `end` with a `value`. `IgnoresEventsOutOfTurn` must follow. The first batch now ends in `armTimer`. A port failure gives one `end` with value 0, and after that the machine stays finished and silent.

There is one edge in the timing. Under a real timer, the echo can arrive while the machine is still waiting, before its read window opens. The old loop never saw such bytes, because the port's queue held them until the read. Now they come in as events, so the machine should keep them, bounded at 64 bytes, and treat them as the answer once the window opens. Each probe's purge should still drop anything stale. `portFailed` should also finish a machine that has not started yet, not ignore it.

Separately, a driver that refuses our queue sizes should not fail the open of a plain link. On port 3, `kLinkOther` should open and end up at 115200 baud. The old check that the cradle link on port 3 fails to open no longer fits, and I drop it. I still need to look at what the cradle path does on that port now.

The new test cancels from the fake far end the moment it sees the echo request at 115200. I expect `runProgramDownload` to return `kTransferCancelled`. The journal should hold exactly two writes of 0F, with no command string after them. The clock should stay under 1500 ms, against the 2.6 s of a full search. The last journal line should be a close, and `openPorts` should be 0. That shows the session closed and freed the port even though it ended early.